The enter-prompt screen holds its image as a raw bitmap pointer and relies on an explicit destroy call to free it. Any early exit or future edit can leak the bitmap. Ownership should be explicit, so the image is always released exactly once and the recording stays correct.

Right now waitAtEnterPrompt gets a raw BITMAP* from loadScreenImage, draws it through recordedDrawSprite, polls until KEY_ENTER is pressed, and then frees it with recordedDestroyBitmap. Freeing it is entirely manual. If an exception or an added early return ever happens between the load and the destroy, the bitmap leaks. Nothing in the types says who owns it. I want loadScreenImage to return a BitmapHandle, an owning handle, and callers that only borrow it will use .get(), as recordedDrawSprite does. Destruction still has to be recorded, so I won't just let the handle fall out of scope. Instead I'll std::move it into recordedDestroyBitmap. That keeps the "pressEnter" destroy event at the same point in the sequence, before the sound and music calls.

Other changes follow from this. loadScreenImage and recordedDestroyBitmap need new signatures, and every other caller probably has to be migrated too. That includes any code that stores these bitmaps. I need to check that a moved-from handle doesn't free the bitmap again. A test should confirm that the recording still holds load, draw and destroy for "pressEnter" in the same order. It should also confirm the bitmap is freed exactly once.